The run window's progress display depends on a 100 ms timer on the GUI side. The timer starts with every run and keeps firing whether or not anything new has arrived. Each tick it picks up whatever progress the background run last stored. The first update also waits for the first tick.

I want the run itself to send progress to the window at most ten times a second. An update should appear as soon as it is allowed, and the last figures must still appear when the run ends. The window should not need a polling timer.

Today `Events::Progress` runs on the worker thread and only stores the figures in `latest_progress_` under `progress_mutex_`. `progress_timer_`, a `QTimer` with a 100 ms interval, calls `ShowLatestProgress` on the GUI side. `Start` starts the timer, and `Finish` stops it and calls `ShowLatestProgress` once more. So the GUI wakes ten times a second for the whole run, even while the run sits waiting and nothing changes. The first figures can also sit unseen for up to a tick.

I am moving the throttle to where the updates come from. `Events` gets a `last_progress_` time point. If fewer than 100 ms have passed since the last one was sent, `Progress` just stores the update as before and returns. Otherwise it records the time, clears `latest_progress_`, and posts `emit c.progress(progress)` straight away. Clearing the stored value matters: without it, `Finish` could show an older held-back update after a newer one has already gone out. `last_progress_` starts at the epoch, so the very first update always goes through. The member is only touched from `Progress` on the run's thread, so it needs no lock. I measure with `std::chrono::steady_clock` rather than the injected `Monotonic`. This limit is about screen refresh, and the fake time only moves when the run waits. `Finish` keeps calling `ShowLatestProgress` so the held-back final figures still appear.

The rest follows from dropping the timer. The constructor no longer sets it up, and `Start` and `Finish` no longer start or stop it. The header loses the `QTimer` member and include, and the comment on `latest_progress_` should now say it is held back and shown at the end. A test should check three things: a first update reaches the `progress` signal at once, a burst of updates within 100 ms produces only one signal, and the last held update is emitted when the run finishes.